Writing a drawing's bytes spends too much time on tiny appends. Each little-endian value, and each short raw run such as a name or a value of kept data, goes through a vector range insertion. Those appends make up most of what a writer emits. Saving large drawings should be faster, and the bytes produced must be exactly the same as now.

Right now appendLittleEndian fills an 8-byte stack buffer through putLittleEndian and then calls bytes.insert over the first size bytes. ByteWriter::raw always inserts the whole range. For values of at most 8 bytes, and for the short runs that names and kept values usually are, the insert's call and copy probably cost more than the bytes themselves. I mean to shift each byte of v out directly with push_back, lowest byte first. That matches putLittleEndian's order, so the output stays identical. In raw I will push_back byte by byte when size is at most a small threshold, kShortRun = 16, and keep the range insert for longer runs, where a bulk copy wins. I am not reserving capacity here, because the vector's growth already amortises.

The edge cases are a size of 0, which appends nothing on both paths, and a size exactly at the threshold, which takes the per-byte path. A test should check that values of every size from 1 to 8, and raw runs of lengths 0, 16 and 17, produce byte-for-byte what the current code produces. Ideally it should also compare a whole written file before and after.